SetXControlledBy and SetYControlledBy in TKartex are near-identical copies. The only real difference is which axis takes the controller's range when a layer is joined. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation with exactly the same behaviour for both axes: same validation, join check, range application and change notification.

Today each setter returns early when ValidLayer(layer) fails. It then runs CheckJoin on its own table (xControlledBy_ or yControlledBy_) and stores the controller. If the layer is its own controller, it stops there. Otherwise it calls ApplyLayerRange with the joined axis taken from L(controller) and the other axis from L(layer), then calls Changed(). The X version reads x from the controller and y from the layer. The Y version does the reverse. Those two argument choices are the only divergence, so I will fold both setters into one private helper. It takes a reference to the table, a flag for which axis is being joined, the layer and the controller.

Inside the helper I pick two Layer references, one to supply the x range and one to supply the y range, and make a single ApplyLayerRange call. Two separate call sites would bring back the duplication. A short comment should say that the joined axis follows the controller and the other keeps its own range. The helper needs a declaration in the class's private section. The order of operations must stay exactly as it is now, especially the early return when controller == layer, which still records the controller and skips ApplyLayerRange and Changed(). A test should join a layer on X, check that its x range equals the controller's while its y range is unchanged, do the mirror case for Y, and confirm that self-control and invalid layers behave as before.